The tray click popup does not show the graph's font faithfully. A font name of "default" is taken as a literal family name rather than the desktop's font, and the size goes through its own conversion. The popup should take exactly the font the graph uses.

Today TfmTrayClickPopup reads FontName and FontSize from the settings and stores them on TPopupInfo. It turns the size into pixels with PointsToPixels against logicalDpiY. LineFont then builds the font by calling setFamily with whatever name was stored. So "default" becomes a family literally called "default", not the desktop font. The size is also a pixel size that the popup worked out for itself, so it can drift from how the graph sizes its text.

The graph side probably already has a helper, FontOfSettings in GUI.Histogram.h, that turns the name and size into a QFont. I would rather call that than fix a second copy of the same rules. TPopupInfo then gets its font through setFont. sizeHint and paintEvent use font() and its bold form. With that, FontName, FontHeight, LineFont and PointsToPixels have no callers left, along with their table test and the cmath include. A test should set the name to "default" and the size to 20. It should then check that the popup's font has point size 20 and the family of a plain QFont.